When the backend's delivery list cannot be read, the entry station behaves as if it had an empty list. An arriving truck is then turned away as unregistered, both on the status line and on the lane board. Instead, the station should say that the list call failed and should not reject the vehicle.

Today RefreshDeliveryGrid clears the grid and returns nothing. If the reply is Malformed or an exception is thrown, it logs the error and returns with the grid empty. ProcessEntry calls ReloadDeliveries, finds no row for the plate, and calls NotRegistered. A backend fault therefore turns into a false "未登记" verdict. The caller has to know whether the list was actually read, so I am making RefreshDeliveryGrid and the LaneScreen::ReloadDeliveries override return bool. They return true when logged out, since there is nothing to fetch then. They return true when the list was Listed, and false otherwise. On failure the status line shows the list-failure message.

I could have inferred failure in ProcessEntry by checking whether the grid is empty. That cannot tell a failed call apart from a day with nothing registered, so an explicit result is the better choice. Any outcome other than Listed also sets the failure status, and I initialise the `listed` flag to false so those cases are covered. In EntryWorkflow, when `listed` is false, the vehicle is simply left alone and NotRegistered is not called. The entry-fault test should check three things. The failure message appears, "未登记" is never shown, and no lane board says it. Polling should still start for the plate.